The manifest checker of an upgrade pack's intactness check is kept alive after the check. It travels through the check result, the run outcome, the upgrade run and the user's selection, all to delay its manifest write. That is awkward ownership. The check should finish and release everything it holds before the caller deletes the extraction folder.

Right now CheckUpgradePack makes a CFolderMD5Check on the heap and stores it in PackCheckResult::manifestChecker. CUpgradeRun moves it into RunOutcome, and ApplyRunOutcome moves it into UpgradeSelection. KeepLastChecker and TakeLastChecker then hand it back, and it is reset just before the next extraction, because the checker's end writes into the folder it checked. Since every holder has a unique_ptr to an incomplete type, PackCheckResult, RunOutcome and CUpgradeRun all need out-of-line special members.

I want a temporary CFolderMD5Check(folder) inside the IsDamaged test. Its end then writes the measured values into the manifest at once, before DeleteExtractionFolder runs. With that, the stored pointers, forward declarations, <memory> includes and defaulted constructors and destructors can all go, and the reset in ExtractAndCheckPack is no longer needed. The dialog's FolderMD5Check include probably goes as well. A test should check two things: a damaged pack still gives PackVerdict::Damaged, and the manifest is written before the extraction folder is deleted, for both accepted and refused packs.